The BenchIndex constructor names its parameter `program`, the same name as the member it initializes. That shadowing draws compiler warnings and makes it hard to tell which one the initializers mean. Rename the parameter so the constructor reads unambiguously and builds cleanly under shadow warnings, with no change in behavior.

BenchIndex's constructor takes `const std::filesystem::path& program` and then initializes the member `program`, plus `folder`, `settings` (from `program / "Zentrova.inf"`) and `reporter` (from `program / "Zentrova.log.txt"`). Inside the mem-initializer list, `program` refers to the parameter. The code works, but the parameter shadows the member, which a shadow warning flags. A reader also has to stop and work out whether `settings` is built from the argument or from the already-initialized member. Here both would hold the same path, since `program` is probably declared before `settings`, but that depends on member declaration order and should not be something anyone has to check.

I'm renaming the parameter to `programFolder` and using it in every initializer. The other option is renaming the member, but other bench code probably uses it, so that would spread the change further. Changing the parameter keeps it inside this one constructor. The `settings.LoadSettings()` call and everything else stays as it is, so no test change is needed. Existing benches should simply keep building and running.